When the playback road is active and zooms a movie window, the window still re-applies its own zoom records to the players. A later re-apply can then undo the road's zoom. The road's zoom should be the one that sticks. Separately, messages shown to the user should be able to carry a message kind (for example an error), not only text and caption.

Today ApplyZoom always hands the window's own zoom_ pair to GroupSetZoom. Once a playback road exists, its zoom mode changes the zoom records on its own side, so the window's copy goes stale. Any repaint path through ApplyZoom would then push the old values back onto the players. The road seam gains ZoomRecords(), which returns null when no recording has been zoomed. So in ApplyZoom I ask road_ for its records and fall back to zoom_ when there is no road or it returns null. I don't copy the road's records into zoom_, because that would leave two owners to keep in sync. Layout still resets both sides, since it now also calls road_->ResetZoomRecords().

ShowUserMessage gets a kind argument and passes it on to ShowMessage. The options_.showMessage hook keeps its three-argument form. The header declaration needs the new parameter, probably with a default so that the map-failure reporter's existing two-argument call still compiles. A test should check that with a road reporting records, GroupSetZoom receives those records, and that with none it receives zoom_.